Today the GUI gives no way to work with a whole site of panels. There is no window listing a folder of panel files with their addresses, so each panel has to be selected and compared by hand. I want a Site window, opened from the Device menu and from the connect dialog. It should remember its folder between runs, and double-clicking a row should take that panel online and compare it with its file.

GuiSession already owns the comm and connect windows, tracks the product code window through a QPointer, and wires their requests to the main window. I will add a Site window the same way. It is a unique_ptr built lazily in Site() on the line's exchange, because most sessions never open it and building it at startup would waste the remembered-folder restore. ShowSite serves both Device > "Site..." and the connect dialog's siteRequested. It beeps and refuses while the device is busy, and it copies the backup folder, the verify-after-write choice and the Quick box into the window. Over the modal connect dialog the window has to be application-modal, or it cannot be used at all.

The window's running state disables the main window and the connect dialog, so nothing else uses the line during a site step. OpenSitePanel hides the connect dialog and drops a modal Site window, so the main window is not blocked. It then goes online at the row's address and reuses the compare path through CompareWithFileAt. Remember stores the folder only if the window exists, so an unopened window does not clear the stored folder. Tests should check that the Site menu item stays enabled offline.